Fault rules in the simulated driver match on the request code alone. A test cannot make one register read or write fail while accesses to every other register still succeed. Tests also have no way to read the current trace capacity, so a test that changes it cannot put it back afterwards. That setting leaks into later tests.

Right now TakeRule picks the first rule whose code matches and whose hang or atCompletion condition fits, and ApplyCompletionFault asks it for a completion fault by code. For IOCTL_PORT_IN and IOCTL_PORT_OUT, every register access on the card hits the same rule, so a test aimed at one register also breaks all the others. I want FaultRule to carry an optional register offset that defaults to a "match anything" value. Serve reads the offset out of the input record once and passes it both to TakeRule and to ApplyCompletionFault. A record that is not a single port access, or is too short, gets the match-anything value, so a rule that names an offset never fires on it. Completions that arrive through Effects::End have no input record, so they pass match-anything. I could key rules by a separate offset map instead, but one field checked next to the code check keeps the rule order and the `after` counting just as they are.

Separately, tests set the trace capacity and never restore it, and installing a machine keeps whatever capacity was set. So the driver needs a TraceCapacity() getter, exported through the public header and the forwarding layer. Fixtures then save the capacity in SetUp and restore it in TearDown. Tests should check that a rule with an offset fails only accesses to that register and leaves other registers working, and that the capacity comes back after a fixture ends.